A marker's target box gives a screen reader no player context, and reading its whole text back fails. The box should be announced with the player of its slot, for example "Target of Smith, John, main side 2", ending in "blank" while it is empty. Asking for the text to the end should return what was typed.

The accessible text interface for line edits takes start and end offsets. It returns nothing when start is greater than end or when the box is not in normal echo mode. Screen readers often ask for the whole text with an end offset of -1, meaning "to the end". Right now that counts as start > end, so the reader gets an empty string even when the box holds a typed target. My fix is to treat any negative end offset as characterCount() before the comparison. I am not adding a special case for exactly -1, because a negative end has no other sensible meaning. The name of the box also has to change. It should carry the slot's player, and ", blank" while empty. That work is probably in the code that builds the target widgets' accessible names, and I still need to look at it.

The test puts Ashworth, Bellamy, then Smith, John into main side 2 from List2 using Return and Down presses. It then ticks Check1(1) and waits for Text34(1) to appear. The test checks the blank name first. After I type 9, the ", blank" suffix should drop from the name, and text(0, -1) should return "9". That pins down both the name update on edit and the -1 handling.